The layer's context tests cover list replay, but two rules of GL have no coverage. Most calls must be refused between glBegin and glEnd, while current attributes such as color are still accepted. Calls that GL keeps out of display lists must run at once during GL_COMPILE and must not run again on replay. Tests are wanted that pin both rules so regressions show.

The existing test only checks that a list replays its recorded calls with their arguments. Each call's description probably says where it may be called and whether it goes into lists. Nothing checks that the layer actually honours those two columns. If a row is wrong, glEnable could slip through inside a primitive, or glPixelStorei could be recorded and replayed instead of running immediately. The existing tests would not notice either mistake. I want behavioural tests through the public GL entry points, not tests of the table itself, so that they check what an application sees.

For the primitive case, I call glBegin(GL_TRIANGLES), then glEnable(GL_FOG) and glColor4f, then glEnd. I expect GL_INVALID_OPERATION, fog still disabled, and GL_CURRENT_COLOR red at 0.5. That distinguishes a refused call from an accepted attribute call in the same primitive. For the list case, I set GL_UNPACK_ALIGNMENT to 1 inside glNewList with GL_COMPILE and read it back before glEndList, to show it took effect at once. Querying during compilation is itself a call kept out of lists. Afterwards I set the alignment to 8, call the list, and check it is still 8. That shows nothing was recorded. If either test fails, the per-call metadata or its dispatch probably needs a look.